The errors the till service returns when it rejects a sale are in English, while the rest of the program talks to its users in Russian. Where the JSON type is named, "number" also covers both a whole and a fractional number, so "a whole number is expected, not number" says nothing. A line may carry a negative or absurdly large price, zprice or quantity, and the sum that results is meaningless. A number too big for a double, such as 1e309, does not yield a sale-format error naming the field at all. Sale errors should be in Russian, name the kind of value actually found, reject out-of-range amounts, and always point at the offending field.

Today ParseSale reports the faults it checks itself as an ESaleFormat of the form "place: what". The "what" parts are English, and they build on nlohmann's type_name(), which names every number "number". Number() accepts any finite value, so -5 or 1e300 passes as a price or quantity. The try around json::parse catches only json::parse_error. When the parser meets a literal past the range of a double, it probably raises json::out_of_range instead, which slips past that handler and leaves the caller with something other than a sale-format error.

For the wording, I put a small KindOf() in place of type_name(). It maps the value_t to a Russian noun and splits integer from float, so the message for payment 1.5 reads "ожидается целое число, а не дробное число". The place prefixes stay as they are ("sale", "lines[0].price"), since they name JSON keys the till sends and must match the document. Every Fail text in Member, Identifier, Text, ParseMoment, the depth check and the top-level checks gets a Russian equivalent. The moment format hint becomes ГГГГ-ММ-ДДTЧЧ:ММ[:СС[.ммм]].

Number() becomes Amount(value, where, most). It rejects NaN and infinity as before, and also anything below 0 or above `most`, with a message that states the range, formatted with %.0f. zprice and price share kMaxPrice and quantity uses kMaxQuantity. Those limits need to be defined next to the sale types with values that cover any real sale, so that needs a look. Zero stays allowed on purpose, since the check is v < 0.

The overflowing literal is the harder part. By the time json::parse throws, the half-built document is gone, and the exception text gives at best a byte offset. The alternative the code suggests is to reuse InputExcerpt(e.what()) as for parse errors, but then the message would not name the field, which is the whole point of these errors. So on out_of_range I parse the text a second time with a SAX handler that only tracks where it is. It keeps a stack of frames: for objects the last key read, for arrays the number of elements begun. When parse_error fires, it builds the path. The failing number never reaches a value callback, so in the innermost array the index is the count so far, and in the outer arrays it is the count minus one, because the element being read was already counted when its container opened. An empty stack, meaning a bare top-level number, gives "sale". JsonDepthWithin has already run, so the stack stays bounded. The remaining catch widens to json::exception, so no other parser error escapes either.

Elsewhere, the ParseSale test expectations all move to the Russian texts, including "sale: ожидается объект JSON, а не массив" for "[]" and "ожидается число, а не текст" for a string price. Anything else that matches these messages should probably be checked too.

Tests should pin the overflow path: 1e309 as lines[0].price should give "lines[0].price: число вне допустимых пределов". Another case should be deeper in the array, like the price of lines[1], to exercise the index arithmetic, and one a bare top-level 1e309 that names "sale". There should also be a negative quantity, a price one above the limit, and a zero price that is accepted, plus the integer-versus-float wording for payment.